Archives written into a directory several users share, such as a shared database or working directory, are written through whatever already sits at the archive's path. That includes a symbolic link another user made, a file with several names (hard links), a FIFO or a device. Callers writing such archives need a way to have the store refuse anything but their own file and report the failure clearly.

Today PDB_ARCHIVE::open() resets m_mode and m_staged and clears the records. stage() then makes a fresh FIO_FILE_REPLACEMENT and opens m_path with no say over what the name currently holds. FIO_FILE_REPLACEMENT is gaining an opt-in check through keep_to_own_files(bool). With it, anything but nothing, a regular file of one name, or a link the caller owns is refused, with failure() set to EPERM and a problem text naming what was found. The caller never sees that object, because stage() creates it. So the archive needs its own m_own flag, set by a public keep_to_own_files() and handed over just before file->open().

I keep it opt-in rather than always on. A private directory may legitimately hold hard-linked or linked archives. I clear m_own in open() so a reused archive does not carry the setting into an unrelated write. That means callers must set it after open(), as the header comment says. The refusal probably flows through stage()'s existing failure path, but I want to confirm that.

Which callers write into shared directories, and so should turn this on, still needs a look. Tests should open an archive for writing, turn the option on, and plant a FIFO, a hard-linked file and another user's link. For each, stage() should fail and leave the planted file untouched. A plain missing path should still stage fine, and a reopen should not keep the flag.